Today an HTTP download that breaks part-way starts over from byte zero. That happens on a connection reset, and also when the receive process is killed. On slow or unreliable links, large files may never arrive. Transfers should retry and ask only for the remaining bytes. They should keep the partial data so that a later receive can resume it. They must fall back to a full download whenever the server ignores the range, rejects it, or the file has changed. The test helpers need servers that can act out these situations, including a real server with byte ranges and validators.

The test helpers can already start a throwaway server that sends a head, pauses, and sends a tail. There is also a class that wraps a real server program in a ChildProcess under its own home, checks for the program with requireProgram, and waits on a port. None of this can answer a Range request, send an ETag, or drop a connection at a chosen byte. So the resume behaviour being built into the HTTP source has nothing to be tested against.

I need two kinds of server. The first is a scripted one, where I control each response exactly. I'll add a RangeServer. It takes a body and a list of Steps; each incoming request uses the next step, and the last step repeats. A step can give a bare status with extra header lines (for Retry-After), a cutAt byte count after which the connection is reset, an ignoreRange flag, or a different etag. The server records every request head so a test can check for "Range: bytes=40000-" and the If-Range value. The second is a real server, for the end-to-end kill-and-resume test. I'll use nginx with limit_rate, so the transfer is slow enough to kill mid-file. Its access log format records URI, status and bytes sent.

I'll write RangeServer in the style of the existing socket server: bind to loopback on port 0, read the port back with getsockname, and run a single accept loop on its own thread. The destructor shuts down and closes the listening socket so that accept returns and the thread can be joined. Taking the step and recording the request happen together under a mutex, because the test thread reads the requests and can call setBody while the server runs. I considered extending the pause server instead. It has no notion of per-request behaviour, though, and bolting scripting onto it would muddle the tests that already use it.

The answer logic needs care at the edges. A Range is honoured only when If-Range is missing or equals the step's etag; a stale validator therefore gets a plain 200. A start offset at or past the body size gets a 416 with no body. A 206 carries a correct Content-Range and Content-Length. For a cut, I send at most cutAt bytes and then set SO_LINGER to {1, 0} before closing. The client then sees a real reset rather than a clean end of file, and a clean end could be taken as a short but complete body. Sends use MSG_NOSIGNAL, so a client that goes away does not kill the test process. The range parser assumes the "bytes=N-" form, which is all the client should send.

For nginx, the config needs the pid, error log, access log and the client body, proxy and fastcgi temp paths under the test's own folder, with daemon and master process off. That keeps it runnable without root and lets ChildProcess own its lifetime. If the nginx binary is missing, ready stays false and the test fails on that check rather than hanging. I'll use freePort and waitForChild as the existing wrapper does.

Elsewhere, the HTTP source tests should set retries to 0 by default so that existing failure tests still see a single request. New tests should cover several things: one reset costing one retry with a correct Range and If-Range; the ignored-range, 416 and changed-ETag cases each producing the whole file again; and the receive command resuming after SIGKILL with nothing left in the temp or resume areas.